The hole-coordinate list in the bolt hole dialog currently gets an empty accessible name, because no static text sits close enough to label it. Screen reader users hear an unnamed list. It should instead be announced as "Hole coordinates".

The name-resolution table expects CBoltHoleDlg::kListDisplay to resolve to an empty name. The note on that case says the statics further above are not its label. That reasoning still holds: the rule that picks a nearby static should not stretch to reach those distant ones. What is missing is a fallback for a control with no usable neighbouring label. Then an explicit name supplied by the template should apply. Loosening the proximity heuristic would be worse, since it would mislabel other controls.

So I probably give the list a name in the dialog template and make the resolver honour it when no adjacent label exists. I then update this case to expect "Hole coordinates" and reword its note to say the template names it. The empty second string field stays as it is. Other cases, like kBoltDia and kSpacingDisplay, must keep their label-derived names. Whether a template name should override a nearby label still needs a look.